The service teardown tests check that destroying a service which has just answered a client that then died does not stall the thread doing it. They compare against a fixed 500 ms reply linger, with 250 ms as the "prompt" bound. On a loaded machine a normal teardown can take longer than that, so the tests fail spuriously. The tests need to be able to lengthen the linger so that a stall stands out from ordinary slowness.

Today, when a service's reply writer goes away, it is handed to retire_writer with a hard-coded 500 ms. For that time the writer keeps its listener, so clients can still get the last reply, and the thread that ends the service is not held up. The interop tests try to tell "returned promptly" apart from "waited out the linger" with a 250 ms threshold. That margin is too thin for a busy CI host. A test can only widen it if the linger itself can be changed.

I'll keep the default at 500 ms but store it in an atomic nanosecond count inside rclcpp::detail, with a getter and a setter declared in a detail header. Retirement reads the getter at the moment the writer is retired. Making it an atomic rather than a plain variable lets a test change it while executor threads may be tearing services down.

I'm deliberately not making this a public API or a per-service option. It is a test hook, and the 500 ms default should stay as it is for users.

In the tests, an RAII guard sets the linger to 5 s and puts it back to 500 ms on exit, so the setting does not leak into other tests. The prompt bound becomes half the linger. The tests then pin down that teardown returns well under 2.5 s even when the writer would linger for 5 s.